The white pattern catalogue for the draughts evaluation misjudges two kinds of shot. First, every edge pair on the black-man-side diagonal scores a three-man capture as decisive (100). That is only right for 35 taking back from 30, which runs on to crown. For 45 taking back from 40, and for the other edge pairs, the taker ends in its own half, so the shot is only material won. Second, the men-against-a-diagonal pattern misses the quiet one-for-one exchange that still wins the black man that took. These shots should be valued correctly.

Today `paire` returns 100 whenever the two-for-one through e and f finds a third black man beyond it, at g1/g2 or h1/h2. Each instance of the template gets the same value. In `catalogue_blanc`, the last `instances_paire` call instantiates the edge anchors 42, 43, 44, 30 and 40 with s = -1, not `trois`, not `lateral`. So 30 and 40 are treated alike. They are not alike. From 30 the shot ends at the crowning row: 35 takes over 20 and 10 and crowns on 4. From 40 the taker takes three men too but ends on 14, still in white's own half. A queen and three men of material are very different outcomes, and calling both 100 inflates the evaluation badly.

I want the distinction inside `paire` itself, not duplicated logic. So I add a fifth template parameter, `cent`, which defaults to true. When `cent` is false, the three-man branch returns 10, as the two-man branch already does. The default keeps every other call site working unchanged. `instances_paire` needs the same parameter threaded through to its fold. All existing calls to it pass true explicitly, because the parameter sits before the pack and cannot default there. I pull 30 out into its own call, `paire<30, -1, false, false>`, which keeps the 100. Then 42, 43, 44 and 40 go through `instances_paire` with `cent` false.

I considered computing, from the geometry, whether the final landing square is on the crowning row. That is more general, but `paire` does not model the full capture path, only its start. A per-instance flag chosen by hand matches how the catalogue is already written, with its `trois` and `lateral` flags. It also keeps everything constexpr.

The second gap is in `contre_diagonale`. It tries three cases in order: black on 8 with 3 empty, black on 7 with 1 empty, then white on 13. When none gives a value, it falls back to the "pair stays fixed" score of 1 or 0. That fallback misses a fourth case, where nothing lies beyond 12. Here 23-18 12x23 21x12 is an even exchange, but the black man left on 23 is lost. If it stays, 29x18 takes it; if it steps to 28, 33x22 does. I add this as a fourth case returning 10, before the fallback. It needs:
- the white men at q(0,4), q(1,5), q(2,6) and q(2,4);
- q(-1,3), q(1,3) and q(0,2) empty;
- no black men on q(-3,1) or q(-3,3), that is 7 and 8;
- `S`, which I take to be the existing side condition in that function; I should double-check it means what I think.

Because it comes after the case-1 branch, it only applies once that branch has not already claimed the position. The case is only worth 10, not 100, since it wins a man and no combination follows. I also update the ordering comment so it lists this fourth case.

Tests should go through the move generator, not just the score. For the edge pairs, I want one position per anchor. From 30, after the sacrifice and the forced black capture, 35 takes three and crowns, and the pattern scores 100. From 40, 45 takes three, lands on 14 uncrowned, and the pattern scores 10. For the diagonal, I want both mirror orientations, each scoring 10. After the exchange, every legal black reply should lose the man that took. Other evaluation terms are also being added alongside this change. The motif test should therefore compare against the motif projection alone, so those additions do not disturb it.